The unit tests for background statistics, matrix inversion and the distance image have grown into many small tests that each build their own image or matrix and repeat checks made elsewhere. The file is longer and slower than it needs to be, and related facts are spread across separate tests. I want the suite condensed: fewer tests that each cover one area well, no assertion kept twice, and a lighter randomized comparison. Everything that matters must still be checked: corner counting, top-down rectangles, refusal of bad input, inversion from the upper triangle, the determinant threshold, and the singular-covariance fallback.

Right now each behaviour has its own test. BackgroundStatistics has one test for corner counting and a separate RectanglesAreInTopDownCoordinates test that builds a 2 × 3 image just to show that RECT{0, 2, 2, 3} reads only the bottom row. InvertMatrix3 has one test for inverting from the upper triangle and another for singular matrices. A BackgroundModel test builds a blue-only image to reach a singular covariance and check SingularCovarianceFallback. The DistanceImage fallback test then checks InvertMatrix3 again on a zero covariance, using an inv seeded with 7. The same facts are proved two or three times over.

The top-down check does not need its own image. The corner test already has a 3 × 3 image built with Make32, listed top row first. Once its assertions are done, I can call ComputeBackgroundStatistics again with RECT{0, 2, 1, 3}. That is column 0 of the row counted third from the top, which is the bottom row and the one a DIB stores first. The expected mean is {0, 0, 7}. This also checks again that old values are replaced, because the vectors already hold the earlier result. I will only check the mean. A single pixel gives a zero covariance, so checking it adds nothing.

The two InvertMatrix3 tests can become one, named for both parts. I pass the junk-filled matrix inline and then reuse inv for the "untouched on S_FALSE" checks. Those are the rank-1 case, the 9e-6 determinant that is refused, the 1.1e-5 determinant that is accepted, and the E_INVALIDARG case for eight elements. With that in place, the DistanceImage test does not need its own S_FALSE and inv{7} check, so I drop inv from it. The BackgroundModel test goes too. Its one distinct fact is that a covariance of {25, 0, …} falls back to 1/25 in the first slot and kInf in every other slot, and that fits as a direct SingularCovarianceFallback call beside the existing all-kInf check. The covariance it computes for a blue-only image only repeats what the corner test already shows.

A few assertions are redundant and I will cut them. In the bad-input test, the mean check after the empty-rectangle-plus-whole call only repeats a result already checked. In the clamping test, the BitCount check adds little next to the IsGreyPalette check and the exact grey values read from the output. I am aware these are small losses of directness, but the remaining checks should still catch a wrong output format in practice. The randomized reference comparison drops from four trials to two. The asymmetric random matrices still show that only indices 0, 3, 4, 6, 7 and 8 are read, and two trials are enough for that while costing half the time.

Two comment edits go along with this. "took part in" becomes "entered" for the alpha value, and "must not take part" becomes "must not count" for pixels outside the bands. The meaning stays the same, and the wording is plainer.

Nothing in production code changes, so what matters is that each remaining test still pins its fact exactly. The corner test must keep its exact mean and covariance, and then the top-down mean. The inversion test must keep the exact inverse, the untouched vector after S_FALSE, and both sides of the determinant threshold. The distance test must keep both fallback shapes and the zero scores on background. The related test files for resizing, rotation and saving are being condensed in the same spirit, so this file should match them.